The test that kills the log writer mid-run and checks that the log is either untouched or correctly updated lives among the logger-program tests. There it installs the whole program into a temporary directory just to reach the recorder, even though the recorder is the only process that writes the log. It should live with the recorder's own tests and use their existing recorder and log setup. The check itself must stay the same: a killed run leaves either the old log or a complete update with exactly one new record, never a torn file.

Today tst_LoggerProgram::killedWriterLeavesOldOrUpdatedLog builds a QTemporaryDir and calls install(dir, {}). It then takes the recorder as "tallix-record" and the log as "Date.txt" inside that directory. It repeats the kill-at-a-random-moment loop 40 times for two data rows. The test's own comment says the recorder is the one process that writes the log, so what it checks is a property of the recorder, not of the installed program. tst_Recorder already has m_recorder and m_log, plus the helpers the loop needs: writeFile, contentsOf, startProgram and addedRecords. Keeping the test in the logger-program suite duplicates setup and puts it in the wrong place.

I'll move the test as it stands into tst_Recorder as killedWriterLeavesOldOrUpdatedLog with its _data function. It uses m_recorder and m_log in place of the installed paths. I could instead teach the logger-program suite a lighter install, but that keeps a recorder property in a suite about something else. The changed() helper, which compares inode, size and mtime seconds and nanoseconds from stat, moves with it into the recorder test's anonymous namespace. That needs sys/stat.h, QDeadlineTimer and QRandomGenerator there. std::optional and std::vector probably arrive through the shared program-run header, since addedRecords returns them. I'll confirm that rather than assume.

On the old side I drop the test, the changed() helper, and the includes that only it used: QDeadlineTimer, QRandomGenerator, memory and vector. Before removing them I need to check that nothing left in that file still relies on them, for example whether failedWriteLeavesLogUnchanged or recordsKeepingOwnerAndMode use a vector. The concurrent-starts test is leaving that slot list as well, and I should make sure its coverage is not simply lost.

The edge cases carry over unchanged. Each attempt rewrites m_log before starting, so an earlier kill cannot leak into the next attempt. I also need to confirm that m_log points into a fresh temporary location per test. The wait is a busy loop that ends either at a random deadline of up to 40 ms or as soon as changed() reports that the file differs from the recorded stat. That second condition is the moment a non-atomic rewrite would be caught half-done. The "to normalise" row feeds LF-only lines, so a completed run changes every line ending. That is why the comparison is against the canonical CRLF form in kept, not against the input.

The test has to pin down one thing. After the kill, either the log is byte-for-byte what was written, or addedRecords against kept yields exactly one record. The failure message carries the attempt number and the byte size. The log has 200'000 lines so that reading and rewriting take a good part of each run and kills land inside the write window.